The SOAP client moves one-time passwords and account credentials through ordinary strings. The request envelope that carries the Login password is a plain std::string. The response result, which for the VPN information carries the account's password, is a plain std::u16string. When these buffers are freed or reallocated, the secret stays in memory. I want every buffer that holds the request envelope or the returned result text to be wiped when it is released, so no copy of the password outlives its use. The existing parsing rules and fault reporting should stay unchanged.

Today BuildRequestEnvelope escapes the value through EscapeXml into a std::string and returns the whole envelope as a std::string. TSoapResponse::Result is a std::u16string built from TextOf's std::string. ParseResponseEnvelope takes a string_view. Since RapidXML parses in place, it probably copies the body into another plain buffer. That leaves at least three unwiped copies of the secret: the envelope, the parse copy and the result. The project already has wiping types in platform/secure_zero.h, so I'll use TSecretBytes for the envelope and the UTF-8 text, and TSecretText for Result.

The escaping loop should be a template over the output type. EscapeXml keeps its std::string form for the non-secret pieces such as the operation name. A new AppendEscapedXml writes straight into a TSecretBytes, so the escaped value never lands in a temporary std::string. For parsing, I'll add an overload taking TSecretBytes& that parses the body in place. The caller then has to accept that the body is modified and read it only once; THttpSoapProxy::Invoke needs a comment saying so, and its response can no longer be const. The string_view overload stays and copies into a wiping buffer first. Fault fields are not secret, so a PlainTextOf helper keeps them as std::u16string.

The proxy methods and their callers must switch to TSecretText. The JSON consumer of the VPN result needs to convert into TSecretBytes and parse into a wiping JSON type. Tests should pin down several things: the envelope bytes and escaping match what they were before, including surrogate pairs and rejected characters. Both ParseResponseEnvelope overloads should give identical results and faults. Parsing a body in place should still yield the right Result.